Comparing two print jobs currently counts every dot that differs, so a plate that is only misregistered by a dot or two, or a block of artwork that merely moved, shows up as a near-total change. Halftones that render the same tone with a different dot pattern also look wholly changed, and there is no per-dot picture of where the differences are. One-bit jobs must be fully expanded before they can be compared. I want the comparison to recognise a small whole-plate shift and moved regions. It should optionally judge change by tone over a neighbourhood, mark changes on a map, and take 1-bit rows as they are.

Today `JobComparison` maps each byte through `Side::code` and compares the two sides by cross-multiplying with the other side's `nMax`. It counts a dot as changed when those products differ, or when only one job reaches that column and the dot has ink. It sums codes for the ink share and groups changed dots into runs for `ChangeRegions`. `AddRow` takes raw byte pointers per layer. It also does not check whether `y` lies past the shorter job's height, which is fragile once jobs differ in height. Nothing in this scheme can tell a small shift from a real edit, and every dot is treated as its own verdict.

The plan starts by putting both sides into a common byte key. The key is the dot code scaled by `255 / nMax`, so a 1-bit inked dot becomes 255. When both jobs share a bit depth, I compare raw values directly, because matching values then means matching codes. That lets the per-row work go through whole-row helpers (different values, inked values past the common width, sums). It also lets packed 1-bit rows be compared bit against bit when both sides are packed, without expanding them. A row arriving as `ComparedRow` carries its packed flag. Mixed packed and decoded rows fall back to keys. Sums become raw values, or set bits times 255, so the ink share divides by the read-back value of the top code rather than by `nMax`.

For misregistration, searching every shift over every row would be far too slow. Instead I sample rows in the single pass and keep a small ring of nearby B rows per plate. I pick the shift with the fewest changed dots on the sample and prefer (0,0) on ties. A sample can mislead, so a later second pass counts that shift over every dot. If the full count does not beat the unshifted `nDotChanged`, the offset is marked refuted and dropped. `Offset` also returns zero when nothing changed or one side has no ink on the plate. The same second pass looks for moves of recorded regions. Moved dots are then subtracted from `nChanged` and from `ChangedDots`, and each reported region carries its move. `SecondPass` returns nothing when no plate needs it, so the file is only re-read when that is worthwhile.

For tone, when a window larger than one is asked for, per-dot differences still go into `nDotChanged`. `nChanged`, the regions and the map, though, come from the tone comparison's centre rows. Those lag behind the input, so `AddRow` drains the ready centres and `Finish` flushes the rest before the regions finish. The map gets a kind per changed dot: both inked, only A or only B. Under tone it gets which side has more ink.

The constructor now takes an options bundle in place of the bare region count, so every caller has to change. Caller code probably also needs to build `ComparedRow`s, run the second pass and `Adopt` it, and report the new plate fields. Header comparison moves into its own step that clears earlier differences. Rows past a side's height or layer count become empty rows. Jobs with no rows or no width create neither the search nor the tone comparison.

Tests should pin down several cases. A plate shifted by a few whole dots reports that offset with no changes left after it. A shift the sample favours but the full count does not is refuted. A moved block is counted as moved and not as changed. Packed and decoded 1-bit input give identical counts and ink. A 4-bit job against an 8-bit job compares by keys. Jobs of different heights and layer counts do not read past their rows. A tone window ignores a re-dithered flat tint but still catches a real tone change.